A script with many misspelt or unbound names makes the checker slow, because for each warning it compares the name against every candidate. Repeated misspellings get recomputed each time. I want "did you mean" suggestions to stay cheap on large or messy scripts: unbound-name warnings should keep their suggestions where feasible without unbounded work.

Right now add_unbound_name_warnings builds a candidate vector from suggestions(script, imported) on the first unbound identifier. It then calls closest_name against the whole vector for every unbound occurrence, even when the same name recurs. So the cost grows with occurrences times candidates, plus whatever closest_name spends per comparison. The misspelt-call path in ScriptChecker has the same shape. The fix is to route both through a shared NameSuggester. It remembers each name's answer and draws on a comparison budget: a new name costs one comparison per candidate. Once the budget can't cover a full pass, it returns no suggestion and remembers that.

Here I keep the lazy construction, but as a std::optional<NameSuggester> emplaced on first need. I use optional rather than an empty-vector check, because an empty candidate list used to re-trigger the build every time. The warning text is unchanged. A test should pin memoisation and the budget cutoff. With two candidates and a budget of 4, two fresh names get suggestions, a repeat is served from memory, and a third fresh name gets none.